When a monitor asks the mail service to reread its settings, the answer today says nothing useful if the [SMTP] section holds values the service cannot use. Examples are a PORT outside 1 to 65535 or a RETRY that is not a number. The service quietly falls back to its defaults, yet the reply reads as a plain success. At start-up the same values are named in the log, each with the default used in its place. A reread should name them in the same words, in the raw reply and in the people-facing monitor output, while still putting the file in force with status 0. Once the file is corrected, the reread should say nothing.

At start-up the service reads [SMTP] and logs a line for each value it takes as a default, for example "[SMTP] PORT=70000 is not a whole number from 1 to 65535; the default 25 is used.", prefixed with "Settings" and the file path. The reread a monitor triggers with "I" probably goes through a different path. That path accepts the same file and applies the defaults, but it only reports success or refusal, so an editor who mistyped RETRY never learns of it. The neighbouring test covers a bad value that gets refused. This case is different: the file is accepted, the reload succeeds, and still something should be said.

I want the reload to collect the same notes the start collects and return them as the reply text, joined by single spaces, in the order the keys are read (PORT before RETRY), with no "done" in place of them. Building these messages in a second place would let the two wordings drift apart. So the start and the reread should share whatever produces the default-taken notes, and the reply should carry exactly the log sentence without the "Settings path:" prefix. The people-facing monitor command then prints "reread Korvel.ini: " followed by those notes. When there are no notes, the raw reply should be just "reply I " followed by a newline, empty after the command letter. The monitor's formatting of that empty case still needs a look.

The test writes PORT=70000 before start and checks the start log line. It then adds RETRY=three and checks both the raw reply and the formatted output, each listing both notes with status 0. It then fixes both values and checks that the reply is empty. Last, it checks that SIGTERM still ends the service with status 0, so the service keeps running through all of this.